Running a learner, the accuracy test, simplification or a table operation on a large document freezes the whole application: the work runs on the window thread inside the command handler, with only a wait cursor. The commands should run in the background instead. The source documents should be marked busy while the work runs, and a result window should show "Processing..." until it is filled. The user should be able to cancel a run, and a cancelled or failed run should leave no half-made result document behind.

Today the header offers one dispatcher, RunTableCommand(int id, CTableView&), keyed on raw command numbers (32780, 32781, 32794 and the rest). A second one, RunCombiningCommand(int id), covers the rule accuracy test (32782), dropping conditions (32802) and absorption (32803). Behind them the work runs synchronously under a WaitCursor that doubles as the message sink. Results are made through StartRuleSet-style helpers that set the document read-only. The table loader and writer already have their own QThread subclasses. I want one job mechanism on a worker thread. Each command copies its inputs on the window thread, and source documents go busy through a SetBusy that CTableDoc and CRuleDoc both override. A result document is closed if its job is cancelled or fails.

Since every command now becomes its own job with its own setup, I am replacing the id switch with one named entry point per command. The command table can then bind them directly, and nothing in this header depends on numeric ids. I am also adding explicit entry points for the CN2-standard, unordered and RIPPER learners. Unlike AQ and CN2, these do not refuse a table with unknown values, and I am documenting that in the header. The CRuleView forward declaration goes away. The callers in the command table and in the views' UpdateCommand code still need a look. Tests should pin down three things: a cancelled job leaves no result document, sources are busy and then released, and the result shows "Processing..." until it is filled.